Code that reads a SQLite result column which may hold either a number or text has to ask for the column's type and then fetch the value in a separate call. We want one read that yields the numeric value when the column stores one (integer or real), and the text otherwise (empty for NULL). Per-cell overhead matters in hot row-reading loops.

Today Statement offers ColumnIsNumber, which checks sqlite3_column_type for SQLITE_INTEGER or SQLITE_FLOAT. It also has text accessors such as AppendColumnText. A caller that handles mixed columns probably checks ColumnIsNumber first and then fetches the number or the text with a second call. Each of those is a separate trip into SQLite for the same cell. I want a single accessor that fetches the sqlite3_value once with sqlite3_column_value, reads its type, and then returns either sqlite3_value_double as the number or the text as a string_view over SQLite's buffer. The boolean result tells the caller which of the two it got.

There are a few edge cases. NULL returns false with an empty view and never touches the text API. A null pointer from sqlite3_value_text on a non-NULL value means allocation failed, so I throw EDatabaseError with SQLITE_NOMEM, just as a failed read would. An empty string is still a valid non-null pointer, so it does not hit that path. I take the length from sqlite3_value_bytes after the text call, because the conversion to text can change it. The view points into SQLite's buffer, so the header comment has to say it is valid only until the next step.

Tests should check:
- an integer and a real both come back as doubles;
- text comes back with the correct bytes;
- text that contains an embedded NUL keeps its full length;
- NULL gives false and an empty view.